The column format code uses "spec" for the per-column identifier: the id shifted left by four, with a three-bit type and a deflate flag. Elsewhere in the codebase "spec" also means an action description, so the abbreviation is ambiguous and hard to search for. The column identifier should be called "specifier" throughout, in the struct fields, parameters, locals and comments. Nothing else should change: wire format, ordering and lookup stay exactly as they are.

In the header, the Column and ColumnMeta structs each carry a uint32_t field named `spec`, and `find_column` takes a `spec` parameter. The comments say "column specification". In the implementation, `write_columns` sorts on `spec` and may OR `kDeflateBit` into it. `read_column_meta` reads a uleb `spec`, rejects it if it is above 0xffffffff, and checks ordering with the deflate bit masked out. `read_column_data` strips the bit and uses it to decide whether to inflate. The value is an identifier, not a specification. Since "spec" also appears in names like `chat_action_spec` and `ActionSpec`, a grep for spec returns unrelated hits.

I am renaming it to "specifier" rather than something like "id". The id is only the upper bits, so "id" would be misleading. The `column_spec(id, type)` constexpr helper keeps its name for now: it builds the value, and renaming it would touch every call site. The action-declaration comment in the chat header gets the matching wording fix so that "specification" is not reused there for a different idea.

This is a pure rename, so the behaviour stays identical: the same sort key, the same 256-byte compression threshold, the same Group exclusion, and the same mask checks. Any other code that reads `.spec` on a Column or ColumnMeta will fail to compile until updated, so I will rebuild and fix those uses. Existing round-trip tests for `write_columns` and `read_column_meta` should pass unchanged. A test that compressed columns come back with the deflate bit cleared and are still found by `find_column` guards the masking paths.